A scanned library entry needs a compact form. It has a title, artist, album, file location, duration, and track and disc numbers, and it would be cheaper for large libraries if all its texts lived together in one block instead of as separate strings. Whatever the form, nothing may be lost or altered. Non-ASCII text, file names that are not valid UTF-8, very long fields, negative or 64-bit numbers, and the difference between "no number" and zero must all come back exactly as given. Entries must also copy and compare equal by value.

A scanned track has a TrackRef plus title, artist, album, file URL, an optional duration, and optional track and disc numbers. The natural form is one QString per field with std::optional members. That likely costs a separate allocation and header per text for every file in a library. I want ScannedTrack to pack the four texts into a single block with offsets, keeping the same accessors: title(), artist(), album(), fileURL(), ref(), duration(), trackNumber(), discNumber().

The risk is in the packing, not the interface. Converting to UTF-8 for compactness is tempting, but file names that are not valid UTF-8 reach us as QStrings holding lone surrogates, such as u"\xDCE9". A round trip through UTF-8 would replace those and break the path. So I keep the texts as UTF-16 in the block. Offsets cannot be 16-bit, because a 70,000-character title must survive. Numbers stay qint64 so that -1 and 9,000,000,000 keep their values. Absence needs a flag of its own rather than a sentinel value, since zero is a real track number and an empty string is a real text. Four empty strings must still produce four empty fields, not an ambiguous block.

Equality has to compare every field, not just the ref. Two entries that differ only by a trailing character in the file URL must be unequal. Copying must give an equal object, which matters if the block is shared or hand-managed. Callers that build tracks need to switch to the new constructor order: ref, title, artist, album, duration, track number, disc number, file URL. I still need to check where the scanner and library create entries.

The test should be data-driven. One row each for plain values, all-empty with absent numbers, zero as a present number, non-ASCII including an emoji and a path inside an archive, the lone-surrogate file name, and long fields with a large number. Each row rebuilds the entry and checks that every accessor returns what went in. It checks copy equality, that changing the URL breaks equality, and that dropping the track number breaks equality whenever a number was present.